Bulk inserts into an index spend avoidable time on per-key overhead inside TBRNIndexNavigator::InsertKeyInOperation. That work is repeated for every row. The goal is a cheaper hot path for inserting keys, with exactly the same index contents and insert positions as today, because large loads and row-by-row inserts both go through this path.

InsertKeyInOperation runs once per key. For each key it does two things. First, it decides whether the search key that the row's own check left in keySearch_ can be reused. Today that needs RowInsert to be nonzero, checkedRowInsert_ to equal RowInsert, and keySearch_.GetCount() to equal Key.GetCount(). The comment already says the caller vouches for the values and only the row ID differs. So once checkedRowInsert_ matches, the count comparison is probably redundant, and I drop it. Anything that prepares another search resets checkedRowInsert_ first, and I still need to confirm that every such caller does so. Second, for every key it asks insertLeafHolds whether the noted leaf takes the key. That function is out of line in this file, so each call pays the call overhead just to do two CompareStored checks and two flag checks. I move its body unchanged into the class declaration so the compiler can inline it. The logic stays identical, including the first-key check, the last-key check that is skipped when the leaf is the last leaf, and the insertLeafRoom_ test.

A test should insert runs of keys that hit the known-leaf shortcut, keys just outside the noted leaf's first and last keys, and keys into the last leaf. It should also cover the reuse path, where RowInsert matches and only SetRowID changes. Each case must end with the same index order as before.